The calculator's input line is supposed to remember where the user left the caret and selection, so that an insertion from another field or window lands there. Today it only records caret and selection moves while the line has keyboard focus. Any move made while the line is unfocused is ignored, for example one made by code or while the window is inactive, so the remembered spot can go stale. The only change that should be ignored is the line dropping its on-screen selection as it loses focus. Every other caret, selection or text change should be remembered, focused or not.

Right now `RememberInputSelection(bool textReplaced)` runs from `textChanged`, `cursorPositionChanged` and `selectionChanged`. It returns early whenever `Edit1` lacks focus, unless the call came from a text change. That guard exists for one reason: when the line loses focus it clears its selection on screen, and that clearing must not reach `model_.inputSelection`. But `hasFocus()` is far too broad a test for it. It also discards every caret or selection change that happens while focus is elsewhere. That includes changes made programmatically and, probably, changes made while the window is inactive. Afterwards the model describes an older state of the line than the one the user sees.

What I really need to skip is exactly the work the line does while handling its own FocusOut. So I'll install an event filter on `Edit1` in `TForm2`. On FocusOut it sets an `inputLosingFocus_` flag, passes the event to the line's own `event()` by hand, clears the flag, and returns true so the event isn't delivered a second time. `event()` is reached through a `QObject` cast, where it is public. Every signal fired inside that window is ignored, and everything else is recorded. With that in place `RememberInputSelection` no longer needs a parameter. It can connect directly to all three signals, and the lambdas go away. The header needs the `eventFilter` override, the new signature and the flag.

Edge cases. A text change while the line is unfocused is still recorded, so `setText` on an unfocused line still leaves the remembered caret at the end, as before. Events other than FocusOut, and events for other watched objects, fall through to `QWidget::eventFilter`. `selectionStart()` can be -1 with no selection, and that value is still clamped to 0.

For the test, the editing-history case that selects part of the line and then moves focus should give `Edit1` focus first. That way the selection is made the normal way, and the focus-out really happens and goes through the filter. The test should pin down that the model keeps the selection after focus leaves, even though the screen has dropped it. It should also pin down that a later `setText` without focus puts the insertion point at the end. A further check could show that a programmatic selection change made without focus is now remembered.